The French entry in kTimelapseInterval is split over two adjacent wide-string literals that rely on implicit concatenation inside a brace initializer. A linter warns that this looks like a missing comma. The warning should go away without changing the text or the number of entries in the table.

In kTimelapseInterval, each language is one element of the Wordings initializer. The French string is long, so it is written as two L"..." literals on consecutive lines with no comma between them. The compiler joins them into one string, which is intended. But a checker for suspicious missing commas in initializer lists can read it as two separate entries with a forgotten comma, and a human reader can too. Adding a comma would be wrong, because it would shift every later language by one slot.

I will wrap the two literals in parentheses. The concatenation then reads plainly as a single expression and the check goes quiet. The content stays byte-identical and the element count stays the same. Merging the literals onto one line would also work, but it would break the line-length limit. Other multi-line entries in the file probably need the same treatment, so they are worth a look.